When a shot's JPEG data ends partway through the picture, the preview pane shows nothing useful. The bytes are treated as damaged, even though most rows could be decoded. Users should instead see the picture as far as the data goes. The status line should also say the rest is missing, so a truncated download or transfer is visible without losing the part that arrived.

Today GetPreview calls the render path. When libjpeg hits the end of data, the decode probably throws and ends up as a failure: SizePreview then writes damaged-JPEG text into the pane. The decoder work is in other files. jpeg_decode_rgb_into and jpeg_to_bitmap take an optional cutShort string, and RenderPreview fills PreviewPictures::cutShort. So in this file I only need to carry that warning from GetPreview to the status line. I keep it in a member, m_previewCutShort. I clear it at the top of GetPreview, so an early return, a failure or a whole picture leaves no stale notice. I set it only once a valid picture exists.

I put the notice in the status bar rather than the pane because the pane holds the partial picture. In SizePreview, when there is a preview, a non-empty warning and a status bar, I append CutShortNotice to field 0's current text. I join it with " - ", or use the notice alone if the field is empty. SizePreview runs on every resize, so I skip the append when the text already ends with the notice; otherwise it would repeat. Tests should pin that a scan cut at three quarters gives a picture, "Premature end of JPEG file" and a counted histogram. A whole shot should give an empty warning, and a header cut should still throw.